When a hand ends in a stock tie, the computer's cards are turned face up in whatever order they happen to be in, so its melds are hard to read. The revealed computer hand should be grouped by melds, the way the human's laid-open hand is, so players can see at a glance what the computer held.

Today AnnounceTie reports the deadwood for both piles through TellHandPlayed and calls LayOpenHumanHand. Then it flips COMPUTER_PILE face up with SetPileFace and shows it through TheView.ShowComputerHand. The computer's cards are never reordered, so they appear in their raw pile order. My fix is to compute an order with OrderByMelds over TheDeck.PileCards(COMPUTER_PILE) and apply it with TheDeck.Arrange before the face flip. That way the first frame the player sees is already grouped. I reuse the existing meld-ordering helper rather than writing a tie-specific sort, so the result matches how melds are laid out elsewhere. The size passes through a uint32_t cast.

The hand-end view also has to recognise this state. It now accepts a laid-out deck with HandOver set, in HandEnded play, when the first computer card is face up, and not only in Learning. I still need to check that Arrange keeps face state and positions consistent. A test should pin down that after a tie the computer pile is face up and ordered by melds.